The MEDLINE reader mishandles some real exports. Files made by joining several exports carry a byte-order mark at the start of each piece, and the later marks hide their "PMID-" lines. Some tools write "PMID-1" or "TI  -A" with no blank after the hyphen. Such records are lost or merged. Text before the first record should be reported, once, rather than dropped without a word.

Today the reader probably strips a byte-order mark only at the very start of the text, and it probably takes a line as a record start only when "PMID-" is followed by a blank or the line's end. The fuzz helper that counts records mirrors those rules. So in two exports joined together, the second mark sits before "PMID- 2" and that line is not seen as a record start. "PMID-1" and "TI  -A long" fail the blank test and fold into the value above. Text before the first record is left out, and I need to check whether it warns never or once per line.

I want the reader to drop a byte-order mark at the start of any line. For a known tag, the hyphen alone should be enough, with or without a blank after it. Unknown shapes still fall through to the existing "neither TAG - value nor indented" warning. The fuzz helper's count has to follow the same rules. In the tests, both new inputs go into the LinesAndRecords table and must read the same as the plain form. A further check feeds an empty line, then text, then a tag line, then a bare CR line, then the record. It expects exactly one warning, on line 2, the first line that is not blank, with the message "text before the first \"PMID-\" line belongs to no record: left out".